Printing the genogram, or exporting it to a PDF page, should give sharp shapes, with the texts kept as real text. Today the painter's cached bitmap pictures can end up on those devices. That looks blurry at printer resolution and turns the text into images. Cached pictures belong only on screen bitmaps.

Today `onWholePixels()` looks only at the painter's world transform. If the transform is at most a translation, and both offsets are whole numbers, the painter uses its cached pictures instead of drawing the shapes and texts. A printer or PDF painter can easily meet that test: `paintExtent` gives an origin with whole-number offsets, so nothing in the transform marks the device as different. The cached sprites then land on the page as bitmaps at screen resolution, so printouts come out soft and the text cannot be selected.

The fix is to check the paint engine first. The method returns false unless there is an engine and its type is `QPaintEngine::Raster`, then runs the transform test as before. A missing engine counts as not a bitmap.

Checking the device type would be another way, but the engine type covers a QImage target and excludes printers and PDF writers directly. A test should print through the fake `choosePrinter` into a PDF and check that the texts are in it as text.